A bridge transaction whose size fits the buffers and the header's 16-bit size field can still fail. Once framed and escaped it can exceed the 4096-byte message that spidev accepts, so the kernel refuses it with EMSGSIZE. Sizes that cannot fit should be rejected up front, returning -1 with nothing sent, and the header should document the real limit.

Right now transaction() rejects only an unknown code, a size beyond mBufferSize, a size beyond the 16-bit header limit of 0xFFFF, or a call before initialize() has allocated the buffers. spidev copies each message through its own buffer of 4096 bytes and refuses anything larger whole. Framing and escaping can make the SPI bytes up to four times the data plus header. So a transaction of a few thousand bytes passes our check and then fails in the ioctl. I could read bufsiz at run time or split large transactions, but a fixed bound is simpler and predictable for callers. I'll publish the 4096 message limit and a maximum data size of 4096/4 − 10 in the class, so callers can size their requests. That bound sits well inside the 16 bits, so it replaces the old 0xFFFF check. The buffer-size check still applies on top of it.

The emulated spidev node needs to refuse oversized messages with EMSGSIZE the way the kernel does. Otherwise the bound goes untested. A test should show that kMaxSpidevDataSize bytes that all need escaping go through, and that one byte more returns -1 with no transfer recorded.